Trashing from the file browser fails for items with very long names. When the name plus the trash's ".trashinfo" ending does not fit in one folder entry, the desktop trash refuses the item, and we report a generic I/O error. Such files should still go to the Trash under a shorter, unique entry name that is valid UTF-8, with the record keeping the full original path so putting back restores the exact name. Separately, every trashing failure other than "not found" comes back as EIO. Users and callers should instead see the real cause, such as "not a directory", "permission denied" or "no space".

Today `DesktopTrash::moveToTrash` cleans the path, encodes the file name as the prefix, and lists matching info names in each candidate trash folder. It then calls `g_file_trash` and compares the listings afterwards to find the new entry. When GIO fails, the code turns `G_IO_ERROR_NOT_FOUND` into ENOENT and everything else into EIO. The desktop trash names its info record after the item plus `.trashinfo`. So a name within 10 bytes of the folder-entry limit cannot be trashed that way, and the caller only sees EIO.

For long names I want a guard before any of the GIO work. If `prefix.size() + infoSuffix.size()` exceeds NAME_MAX, I trash the item myself under a shortened name, through a routine that takes `m_fileSystem` and the clean path. I keep that routine in its own unit instead of growing this class. It needs the same path helpers this file already has: `fileNameOf`, `statusOf`, `volumeTop`, and the home trash location. So those leave the anonymous namespace for a named `TrashPlaces` namespace, declared in a small header that both units include. `infoNamesStartingWith` and the suffix constant stay private. The home trash path, today built inline from `g_get_user_data_dir()` in `trashDirectoriesFor`, becomes a shared `homeTrash()` so both paths agree on where the user's trash is. I could try renaming the item first and then calling GIO. That would leave a renamed file behind on failure and still put the wrong name in the record, so writing the entry and record directly is cleaner.

The bound needs care. The check is strictly greater than NAME_MAX, so a name whose info record is exactly 255 bytes still goes through GIO, and one byte more goes to the short-name path. The shortened entry must leave room for `.trashinfo`. It must cut on a UTF-8 character boundary so the name stays valid. It should probably keep the extension. And when two long names shorten to the same text, the second needs a number, like " 2" before the extension, rather than overwriting the first.

For errors, I add a mapping from `G_IO_ERROR` codes to errno values. It covers not found, exists, is/not a directory, not empty, name too long, invalid name, too many links, no space, permission denied, not supported, read-only and busy. Anything else, or an error outside the GIO domain or missing entirely, falls back to EIO. The short-name path has to report the same real causes: a missing long-named item must give ENOENT there too, not a generic failure.

I need `<climits>` for NAME_MAX and the new header include. I should still check whether other callers used the home trash expression or the helpers under their old private names.

The tests should trash three names of 246, 255 and 247 bytes, built from three-byte characters so the cut lands inside one. Each must succeed and leave the original gone. Each entry must stay valid UTF-8 with room for the suffix, and `originalPath` must return the full path. The two that shorten alike must get distinct entries, one ending ".txt" and the other " 2.txt", and putting all three back must restore their contents. A data-driven test should pin the errno values: a missing file gives ENOENT, a path below a regular file gives ENOTDIR, and a missing 250-byte name gives ENOENT through the short-name path.